Writing a text file today deletes the old file first and then writes the new one in place. If the write stops partway, for example because the disk is full, the user loses the earlier text and is left with a truncated file. A failed write should instead leave the earlier file exactly as it was, or no file if there was none, with no stray leftover. The error should name the file the user knows.

Right now `Disco::scrivi_nuovo` calls `crea(p)`, then `elimina(p)`, then `scrivi_a_pezzi(p, produci)` on the final path. The registro in the `ScriviRighe` test records this as "crea f.txt", "elimina f.txt", "scrivi f.txt". The old content is gone before a single byte of the new one is safe. So any failure during `scrivi_a_pezzi` leaves a broken or partial file where a good one used to be.

I'll move the whole sequence into `scrivi_file_nuovo`. It asks the disk for a provisional file beside the target (`crea_provvisorio`), writes the pieces there, then renames it over `p`. The target changes only through that final rename. If anything fails after the provisional file exists, I remove it on a best-effort basis, ignoring errors from that cleanup, and rethrow. An `ErroreEsecuzione` is rebuilt with the same guasto but with `nome_nel_messaggio(p)` as the detail, because the provisional name means nothing to the user. A failure while creating the provisional file gets the same renaming.

I'm not patching the old path with a backup-and-restore step. That still has a window where the target is missing or partial, whereas a rename replaces it in one step. `Disco::scrivi_nuovo` goes away, and any callers probably need to switch to `scrivi_file_nuovo`. Provisional files left behind by a crash likely need a sweep too, which is what `elimina_provvisori_rimasti` is for.

The tests should pin down a few things. The happy path should record create, write and rename on "f.txt.1.0.tmp", ending with a rename onto "f.txt". What the "1.0" in that name stands for is unclear to me here; the test only fixes the string. I'll cut the provisional write short with `scrivi_interrotto` and check two cases, with and without an earlier file. Each case should throw `disco_pieno` with detail "f.txt", leave the earlier text unchanged when there was one, and leave no extra file in the in-memory disk.